A deep scan serves a parser that falls behind the main read windows only the next small piece it asks for, at least a few KiB, once per round. A large file lying behind the windows therefore advances a little per round, and the bounded rounds at the end can leave it carved only in part. Lagging parsers should instead get a full window's worth from where they stand, reusing bytes still in memory rather than reading them again. Tests also need a smaller read window, so that files can cross many window boundaries on a small disk.

Today BuildWindow aligns the requested offset down to a sector and asks for the larger of the parser's need and kLeastServedBytes, plus that alignment slack. It caps this at the end of the range and at kWindowBytes. It then looks at m_mainWindow, m_previousWindow and m_readAheadWindow and hands back whichever one alone holds that many bytes from the start. Otherwise it reads exactly that short length from the device. A parser behind the main windows thus moves forward by one read unit per service. DrainParsers has a fixed number of rounds, derived from the range length divided by kWindowBytes. A file spread over many windows can run out of rounds before its parser finishes.

I will keep the parser's minimum need as the test for whether memory already covers it, but the fresh read becomes a whole window from the aligned start, capped at the range end. Widening only the device read is not enough. When the bytes from start run from one held window into the next, no single window covers them, so the code would keep falling back to reading a window again. I therefore add JoinHeldWindows. It walks the held windows in device order, previous then main then read-ahead. It takes from each the part starting where the join so far ends, up to maxBytes, and chains the parts with GetPartiShareMemory and AddShareMemory. If the joined buffer covers the minimum from start, it is returned. If not, one full window is read.

Joining needs care. A held window may map its bytes through a cluster list rather than consecutive sectors. Then the next buffer position need not match the next device byte, so I join only plain runs, where GetClusers reports no clusters, and only when the next window's start byte equals the join's current end. Windows before the first one holding start are skipped. Once the join has begun, a window that holds nothing at the next position ends it. A failed partial stops the join and what was joined so far is still returned; a failed append stops it and returns null. The take is capped at maxBytes, which is at most kDeepScanWindowBytes, so the casts to int stay in range. All of this runs under m_positionLock, as the old single-window check did.

The window size moves into tagDeepScanHooks as windowBytes, alongside kDeepScanWindowBytes, and kWindowBytes becomes an alias of that constant. DeepScan reads the hook once into m_windowBytes through WindowBytesOf. The helper accepts a value only if it is a multiple of 64 KiB between 64 KiB and the default; anything else falls back to the default, so a bad hook cannot make windows tiny, oddly aligned or oversized. ReadWindow, BuildWindow, JoinHeldWindows and the round count in DrainParsers must all use m_windowBytes. A smaller window then gives proportionally more drain rounds.

The ReadWindow path keeps its existing check that a tail no larger than one cluster joins the window before it; it only swaps in the configured size. The header comment on BuildWindow and the hooks comment should say a lagging parser now gets a window's worth, joined or read again. I still need to look at whether other callers use kWindowBytes directly and should switch to the configured size.

Tests should set windowBytes to 64 KiB on a small image. They should lay a file across many window boundaries, especially one that a parser reaches only after the main window has passed, and check that it is carved whole. They should cover a fallback value, such as zero or a size that is not a multiple of 64 KiB, being treated as the default. A case where the parser's bytes straddle the previous and main windows should be served from the joined buffer and match the device bytes exactly. The scan must also still finish within the drain rounds.